The built-in synth refuses any SoundFont that our own index reader turns away, even when FluidSynth could play it. One example is a file missing its version chunk. Such files should still open and play. The open should fail only when FluidSynth cannot read the file either, with both reasons given.

Right now `BuiltinSynth::open` reads the file with `SoundFontIndex::read`, which is stricter than FluidSynth. If that read gives null, no image loader is made and the open fails with `BadSoundFont`. The reason given is `whyNot`, or the log's first error. For this case I am adding a clear message to the index reader for a version of 0: "it does not say which version of SoundFont it is". When the index reader fails, I'll fall back to `fluid_synth_sfload` on the whole file. I'll keep its id so `loadProgram` can return it when there is no index, because every program is loaded already.

I won't add the image loader on that path. It would only decline the path, but its complaint would come first in the log. A stderr line should say the file is being loaded whole. If FluidSynth fails too, the message should combine both reasons. FluidSynth's first error may come from its DLS reader rather than its SoundFont reader. The header comment on `open` needs rewording. A test should pin that an unversioned file is turned away by the index, that it opens, that program choices are heard, and what the stderr says.